The sound file names are typed out as literals in several places: in the generator that writes the result jingles and the effects, and again in the sound-file tests. If the names drift apart, the game, the generator and the tests stop agreeing. There should be a single list of names that everything reads from.

Right now ResultSounds pairs each jingle with a hard-coded Cyrillic name such as "Ничья.wav" or "ПобКрест.wav". The test file keeps its own copies of these names in kResults and kEffects. The effects generator does the same thing for stuk.wav and the rest. I'm moving all of these names into engine/file_names.h. For the results, files::kResultSounds is indexed by result code: 0 is a draw and 1..4 are the wins of sides 1..4. That lets the generator put the jingles in an array in the same order and loop over it, so the order is stated once.

The names there are string_views, so I need to convert them to std::string when building each NamedSound. In the tests, Case::name becomes a std::string. Paths should go through fs::u8path so the Cyrillic names still resolve correctly. The existing tests already check the result: every result and effect file exists, is PCM16 and within its length limit, and no two of them sound alike.